Only the reader that calls `json::reserve_heap_for` gets the heap prepared for bulk parsing, and its estimate is a guess. The ledger parse and the engine's preloads run without it, so parallel readers still stall each other growing their heaps page by page. Every big multi-threaded load should get the same heap treatment, and it should come from one shared place rather than from the JSON parser.

Today `reserve_heap_for` lives in the JSON header. It guesses memory at 4 bytes per text byte and returns early when that comes to under 1 MiB. Otherwise it mallocs 64 KiB pieces up to that amount, madvises the 2 MiB-aligned span between the lowest and highest piece with MADV_HUGEPAGE, and frees them. Only one reader calls it, passing its text size divided by `n_workers`. The ledger parser deliberately skips it: its records hold about twice their text, and the heap grown ahead stays resident. The engine's loads never call it at all. So the size guess is wrong for some callers and missing for others.

I am moving heap preparation out of json into a separate `hugeheap` module in core. It is a scoped `Load` held while a big parse runs, plus an `advise()` that each worker thread calls on entry, so nothing depends on a byte estimate. With that in place I drop the declaration, the definition, the `<sys/mman.h>` include and the header comment's mention of the reserve. The callers change to match. `parse_in_order` holds a `Load` and has its workers advise. `run_shares` takes a `Load` only when n > 1. `warm_ledger` and `preload_now` hold one too. `run_side_by_side` now gives every task its own thread, falling back to the caller's thread only when none can be had, so each load fills a heap it advised itself. Tests should check that parsing results are unchanged and that a failure to create a thread still runs the task. I still need to look at whether `Load` nests cleanly when the preload path reaches `run_shares`.